The render and response modes need to be more forgiving and more informative, and tests need to hold them to it. A user should be able to set a parameter by its full name or by the short label a host displays, in any letter case, while a name that only begins like a real one is refused. After rendering, the tool should print a summary of the settings and what it rendered. A bad output format, an unreadable input, a directory or a non-plug-in file should fail with a clear reason instead of crashing. `response --plot FILE.png` should write a chart. Real third-party VST 2.4 plug-ins should also work.

The render command already has a file round-trip test that writes a WAV into the test temp directory and removes it afterwards. I am widening what render and response accept: settings matched by full or displayed name, more output formats, a check that the plug-in file exists before it is loaded, and a `--plot` option for response. The parser now stops at the first bad argument because its loop checks `o.ok`, and it rejects `--set =0.5`, an empty name. These behaviours need tests, or they will drift.

For names, one test sets the same parameter two ways, `Frequency=0.25` and `frequen=0.25`, and expects the same lines in the output of both. Both runs should print the row `Frequen    5015.00` and the line `rendered 4.00 s of sound at 44100 Hz`. That pins down the short label, the value mapping at 0.25 and the summary text at once. The negative case matters as much. `Freq=0.25` must exit with 1 and say `no parameter 'Freq'`, because accepting any prefix would make names ambiguous once a plug-in has two parameters that start alike. Matching ignores case, but only against whole names.

Error paths get their own tests with exact exit statuses. An `.mp3` output should exit with 2 and mention "unsupported format", since it is a usage problem found before any work starts. `/etc/hostname` given as input should exit with 1 and report "cannot read /etc/hostname". A directory given as input should also exit with 1, not crash inside libsndfile. Passing a text file as `--plugin` should exit with 1 through the loader's error path. The new `stat` check handles a path that does not exist at all, while an existing non-library file still reaches `Module::load` and has to fail cleanly there. All of these but the `.mp3` case write to the same temp output, which is removed at the end.

A real third-party plug-in is the best check of the VST 2.4 host code, but I cannot depend on one being installed. The test tries a few paths where Debian's dpf-plugins-vst package probably installs its plug-ins, using 3BandEQ or AmplitudeImposer. If none of them opens, it calls `GTEST_SKIP` with a message naming the package. If one exists, I render the built-in sweep through it. I check that the output file has 4 × 44100 frames and that its summed squared samples exceed 1.0. That threshold only proves the sweep came through and that the plug-in did not produce silence, without depending on its particular filtering.

For the plot, I check the PNG header rather than the pixels. Bytes 1 to 3 must read "PNG", and bytes 16 to 19 are the big-endian IHDR width, which must be 800. A plot written into a directory that does not exist must exit with 1. Plotting is compiled only when `ZELO_HOST_HAS_PLOT` is set, so the build that runs these tests probably needs it enabled. If the test should be guarded, that still needs a look.

Other pieces have to move with this. The usage text needs to list `--plot` and the supported output formats. Host logic tests with simulated drivers are coming alongside. The `cli_render` code needs the name matching and the summary output that these expectations describe.